Several source files, including the PNG clipboard test, no longer match the project's clang-format style. Short function bodies are still split across braces, and some argument lists wrap at the wrong point. This adds noise to later diffs and can fail a format check. The code should be reformatted with no change in behaviour.

In this test file, ColorOf spreads a one-statement body over four lines. The style now in use puts short bodies on a single line, as the same pass does for several TCanvas members elsewhere. The CreateWindowExA call in the fixture's setup also breaks its argument list earlier than the column limit requires, so the extra nullptr arguments are packed differently from what the formatter produces. Nothing is logically wrong here. The file has simply drifted from the formatter's output, probably after the settings changed.

I am not hand-editing these lines. I am rerunning the formatter over the affected files, so this one ends up consistent with the headers, the canvas code and the exporter declarations that are reformatted alongside it. The clang-format off block around the Pixels table stays as it is. The only risk is an accidental token change, so the check is simple: the existing PNG clipboard tests should still build and pass, and no new test is needed.